A writer that takes the debug log's critical section with a spin count behaves badly when its own thread already holds the section. It only tries to enter when the section looks free, so a nested, reentrant acquisition burns through the whole spin count before it falls back to a normal wait. With a large count, that wastes a great deal of time. Reentrant acquisition should succeed immediately. Tests should also confirm that contended spinners still end up queueing correctly, and that lines written by concurrent threads never interleave in the log.

Today the spinning constructor of DCriticalSectionLock loops up to its spin count. On each pass it reads OwningThread through a volatile pointer and calls TryEnterCriticalSection only when the owner is null, yielding the processor otherwise. A CRITICAL_SECTION is recursive, so TryEnterCriticalSection would succeed at once for the owning thread. The free-only check never lets it try, though, so a thread that already owns the section spins the full count and only then reaches the blocking path.

The fix is to also attempt the enter when the observed owner equals this thread. OwningThread holds the thread id cast to a HANDLE, so I compute the current thread id in that same form once, before the loop, and compare it with the owner value read on each pass. I keep the read-before-try idea, because calling TryEnterCriticalSection on every spin would make spinners fight over the cache line. The extra comparison is cheap, and it can only be true for the owner itself, so it cannot let other waiters through.

The tests need to pin down three things. First, a nested lock with a huge spin count such as 2000000000 must return promptly, with RecursionCount at 2. Second, a contended waiter with a small count must stay blocked while the section is held, and must acquire it after release, with RecursionCount back at 0 afterwards. Third, at the log level, four threads each write 500 distinct-length lines. Exactly 2000 well-formed lines must match, optionally with a thread tag, and nothing else may remain once they are stripped.